The talerwerk-cli tool can check a ledger file, generate demo data and print views, but it cannot change anything. To script real bookkeeping without the GUI I need commands that create, edit and delete accounts and categories. I also need to enter bookings, import bookings from a text file and run the euro conversion. Separately, `show` can only print a view of the whole ledger. It should also be able to restrict the view to one account, one category or one subcategory, and to apply a filter. Each command's usage line must list what it accepts, so users can discover it.

The command table is a constexpr std::array of Command entries. Each entry has a name, a usage string with German placeholders such as DATEI, KENNWORT and TT.MM.JJJJ, and a run function. Today the table holds only check, demo and show. Every other command has its own header/source pair, and the table just includes the headers and points at the run functions. So new commands mean new includes (account, booking, category, euro, import) and new entries. Following the top comment, the implementations live in their own files. I keep the entries in alphabetical order, as the existing three already are, and that puts show last.

The show usage needs to grow. I'm adding a --select option that takes account:ID, category:ART:ID or subcategory:ART:ID:UNTER, plus --filter 0..9. The parsing goes into the show command file as takeSelection, which splits on colons. It requires every part after the first to be a complete decimal number. Then it maps the keyword and the number of ids to a reports::Selection, and anything else is a UsageError. The new commands will need the same date and choice parsing that show does with its private takeDate and takeChoice. Rather than copy those, I move them into the shared helpers as takeDateOption and takeChoiceOption, next to takeClockOption, and show calls the shared versions. The usage strings in the table should match the option names those commands actually read. The booking, euro and import files still need a check so that names like --account1, --keep-rule and --stop-on-error line up.

A few edge cases come from the option syntax. Several euro options can repeat (--keep-account NR...), and the usage marks that with "...". The alt1 and alt2 options in account are alternatives to their --altN-standard forms, and the usage shows that with "|". The usage strings get long, so I split them across adjacent string literals. That keeps each source line short without changing the text. A selection like "account:1:2" or "category:x:3" has to be rejected, and that falls out of requiring ids.size() + 1 == parts.size() together with an exact id count per keyword.

Tests should cover several things. Each new command name should dispatch to its runner. The show usage text should mention --select and --filter. takeSelection should accept the three forms and reject malformed ones with the documented message. The moved date and choice helpers should behave exactly as before. That means "32.01.2020" and "1.1.2020x" still fail with "erwartet ein Datum TT.MM.JJJJ", and an unknown --grouping value still lists the allowed values.